After a move to the Trash, there is no cheap way to record what the trashed entry now looks like. That record would let a crash journal or a later restore tell whether the entry in files/ is still the same one. The stamp should cover identity, change time, size and birth time where the drive keeps one, and should not follow a link or trigger an automount.

The header already has helpers that work relative to an open folder descriptor, such as renameNoReplace and pathOfOpenFolder, and a mapping from mode to FileType. Nothing here reads a name's identity together with a stamp, though. The trash request now wants to record a stamp in TrashOutcome right after each rename, so that a restore can tell whether the entry in files/ is still the one that was moved. I am declaring statStamp(folder, name, identity, stamp), which returns 0, or -1 with errno set, and pulling in FileIdentity.h for the types.

I am using statx rather than fstatat because only statx can report birth time. A new file that reuses the same inode and ends up with a matching ctime will still have a different birth time. The flags AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT mean a link is stamped as the link and nothing gets mounted. When STATX_BTIME is missing from stx_mask, hasBirthTime stays false, and comparisons will probably need to fall back to ctime and size alone. A test should check the link handling, the reset of the stamp when birth time is missing, and that a replaced file gives a different stamp.